Every picture a batch run frames has its frame geometry worked out twice: once by the memory admission check before decoding, and once by the framer itself. With the Subject anchor, each time means measuring the picture. The memory check should use the framer's own geometry, so the work is done once per picture.

Today SourceFramer::frame loads the picture and calls beforeDecode with only the Picture. After that it computes the FrameGeometry through frameGeometryOf. In the batch code, the admit callback calls memoryOf, and memoryOf calls frameGeometryOf again with options.resultSize() and options.framing. It does not pass topLeft, so it could also disagree with the framer's geometry. Under the Subject anchor the picture gets measured twice. I could cache geometry per picture, but the simpler fix is to have the framer compute the geometry first and hand it to the hook. I'll add a BeforeDecode alias for a callback taking the picture and its geometry, and move the hook call below the geometry computation.

When there is no picture, the hook is still skipped. Otherwise the fallback to geometry_ would be passed to it. The hook still runs before sizeCanvas and before geometry_ is updated, so throwing from it still refuses the picture cleanly. In the batch code, memoryOf takes the frame as a parameter, and admit forwards it. Any other callers of frame with a one-argument hook need a look. A test should check that the geometry the hook receives equals the framer's geometry() afterwards, including with topLeft set.